The "Изменить" dialog for the phone directory is an empty window that only sets its title. Nobody can edit an existing entry. It needs to open on the selected record with its phone, name/organisation, address and comment already filled in, trimmed. It should let the user change those fields and, after a confirmation, write them back to that same record. It then needs to reload the directory sorted by name and update the record count. Enter in a field should confirm and Escape should cancel, as in the search dialog. Without this, users cannot correct mistakes in entries.

Today the edit dialog's constructor does nothing but call QDialog and set the window title "Изменить". It has no fields, no buttons and no link to the directory, so opening it from the pop-up menu shows an empty window. The search dialog and the add dialog are being given their real content at the same time. Both follow one pattern: a shared DialogForm helper builds named widgets at fixed geometry, there is a showFor(DirectoryView&) entry point, and there are ButtonNClick handlers. This dialog should match that pattern so the three read alike.

For the layout I will use setUp with the name "Form9" and a 393×157 size. There will be four labels ("Телефон", "Фамилия И.О. / Организация", "Адрес", "Коментарий") and four line edits, Edit1–Edit4. "Изменить" is the default button and "Отмена" sits beside it. The tab order runs through the edits and then the buttons. I keep the names Label1/Edit1/Button1 so the code reads like the other two dialogs.

showFor stores the DirectoryView pointer and clears the fields. It fills them from directory.currentRecord() through trimmedText, then calls exec(). I clear the fields before filling them on purpose. Unlike the search dialog, whose texts deliberately persist between openings, this dialog must always show the record that is current now.

Button1Click does the work. If there is no directory, I throw AppError, matching the convention that store errors surface through the event loop and stop the operation. Next it asks directory->confirm("Изменить запись?") and returns quietly if the user declines. Then it reads currentRecord() again and takes its rowId, builds DirectoryStatements::update from the four trimmed texts, and executes it. Reading the row at that moment, and not caching it in showFor, keeps the update tied to the row that is current when the statement is built. After the write it sets the sort mark to Fio, reloads with selectAllOrderedBy(Fio), shows the record count and accepts. Reloading the whole directory instead of patching one row drops any search filter. That is consistent with how the add dialog reopens the whole directory after storing.

For keys, the add dialog overrides keyPressEvent, but its comment says no key means anything there. The search dialog installs an event filter on its fields, and I follow that here. QLineEdit would otherwise pass Return on to the dialog, and the default-button behaviour would trigger the confirm path anyway. So I install the filter on the four edits: Return or Enter calls Button1Click, Escape calls Button2Click, and both return true. Other events fall through to QDialog::eventFilter. The header will need the widget members, the m_directory pointer, showFor, clearFields, fill, and the eventFilter override. The caller in the main window must switch to showFor.

Tests should check several things. Opening the dialog on a record shows trimmed values. Reopening it on another record shows no leftover text. Declining the confirmation writes nothing and leaves the dialog open. Accepting issues one update against the current rowId with trimmed values, then reloads sorted by Fio and refreshes the count. Enter and Escape in any edit behave like the two buttons. With no directory set, Button1Click throws AppError.